When the app runs in its unattended check-and-quit mode with nothing to check (for example, no subscriptions), it never exits. It just sits there waiting for ever. It should end as it does after a normal check cycle, once any messages have been read.

Right now OnCheckForNewItems only calls library_.CheckForNewItems() and ignores the result. In checkAndQuit mode the dialog ends only after a cycle completes. When CheckForNewItems starts nothing, no cycle ever finishes, so nothing triggers the quit. I can use the return value of CheckForNewItems. When it reports that nothing started, checkAndQuit is set, and the engine isn't busy, I set quitDue_ and call QuitWhenMessagesRead. That is the same path a finished cycle takes, so messages are still shown before exit. I'd rather reuse that path than close the window directly here.

The IsBusy guard covers the edge case of a false return while an update or cycle is already running. In that case the ordinary end of that cycle should do the quitting. Outside checkAndQuit, behaviour stays as it is. The test should open a window on an empty library with checkAndQuit on, show it as started, and expect it to end.